The game reaches the app delegate through the shared application. That ties every screen to the concrete class and makes screens hard to test. Screens should instead reach the delegate through an app context interface. The delegate should only be named by the entry point, the test harness and the benchmarks.

Setting the coin balance directly changes the value in memory but never stores it. Every other change to the balance is saved before it returns, so a balance set directly can be lost. That setter should store the value at once, and it should never record a negative balance.

Today AppDelegate's `setHasHowManyCoin` is an inline setter that only assigns `m_hasHowManyCoin`. `addCoin` and `subCoin` write the new balance through `UserDataBasic::setIntValue` with `UDKey::HasHowManyCoins`, so the direct setter is the odd one out. I'm moving it out of line so it writes the same key, and I'm clamping it with `std::max(0, coins)` so a negative balance can't be stored. The coin, counter, sound and background-task members become `override`s of the context interface the screens will use. The header comment should say that the game reaches this class through its AppContext. The points screen include also moves from app/ to screens/.

While I'm here, the two delayed calls, the services start after `kServicesStartDelay` and the push-tag handling after `kPushTagDelay`, each capture `weak_from_this()` by hand and lock it inside the lambda. The RunLoop now has `post`/`after` overloads that take the weak pointer and pass the live object by reference, and other classes are moving to them too. Using that form here removes the repeated lock-and-check boilerplate. The behaviour stays the same: if the delegate is gone, the callback is probably just skipped. `launchOptions` is still captured by value.

Tests should check that `setHasHowManyCoin` persists its value, reading it back through `UserDataBasic`. They should check that a negative argument stores 0, and that `addCoin` after a set builds on the stored balance. For the delayed work, a test should confirm that `initStatisticsAndJpush` and `handleThePushTagDelay` still run after the delay while the delegate lives, and do not run once it has been destroyed. Other callers of `AppDelegate::shared()` still need a look as they move to the context.